The scenario checker gives editors its own copy of each compiler diagnostic. That copy has a separate severity enum, a line counted from 0, 0-based columns, a preformatted code string and its own note type. Every consumer, including the language server and the explain command, has to learn this second shape, and each conversion risks drifting from the compiler's. I want the checker to return the compiler's diagnostics as they are, each placed in one of the two scenario files with editor-ready line and column ranges. The behaviour visible to editors and the explain output should stay the same.

Today CheckScenario and KeywordWarnings return EditorDiagnostic values. FromDiagnostic builds each one by copying the message, mapping Severity to EditorSeverity and formatting the code as "error N" or as the warning class name. It turns the compiler's 1-based line into a 0-based one, falling back to 0 when the line is unknown. It fills 0-based columns through PlaceColumns, and it rebuilds notes, dropping any note whose file is not one of the pair. The language server and the explain command then read this private struct.

I want to drop the struct and return Diagnostic. I will copy the compiler's diagnostic and change only the places: each place moves to the chosen file, gets line 1 when the compiler knew none, and has its columns widened to 1-based [column, end_column). This keeps SourcePlace 1-based throughout, so the protocol layer and the explain command are the places that subtract one. There it becomes a PlaceRange helper plus a severity mapping in which a note becomes information. I could keep a thin editor struct, but it would only duplicate fields the compiler type already has, and the code string would be computed twice.

Several other parts have to change with it. The explain command needs to use place.line - 1, DiagnosticCode and DiagnosticMessage. The server's file-name notice becomes a Severity::kNote with a tag, with its end column computed as the first line's length plus one. A test should check that a diagnostic with no line lands on line 1, and that a field-only place covers its field up to the next comma in 1-based columns. It should also check that the published LSP ranges and explain lines are unchanged, and that a note from a foreign file is still dropped.